The "Search" and "Similar" buttons on the advanced search panel each repeat the same press rule. Each handler ignores a press while the other kind of scan runs, checks its boxes and warns, stops its own scan on a second press, checks that the database is built, and then starts the scan. Only the box check and the core scan differ. Because the rule is copied, the two buttons can drift apart when one copy is edited. I want the rule to live in one place that both buttons share. What either button does on any press must stay exactly as it is now.

Today RunAdvancedSearch and RunSimilarSearch each open with the same sequence. They ignore the press if host_.Scan() is busy with the other kind. They run their own validation, CheckAdvancedBoxes or CheckSimilarCriterion, with the matching warnings. They stop the scan if their own kind is already running. They return early if DatabaseReady fails, and they snapshot BoxTexts(). Only then do they call RunScan, which sets the running look and hands a CoreScan lambda to WindowScan::Run. RunScan already shares the running frame. The press rule in front of it is duplicated, and so is the capture of database and boxes.

I'll widen the shared helper so it owns the whole press. It takes the kind, the button, the idle caption and the blink timer, as before. It also takes a check that validates the boxes and shows its own warning, plus a scan that receives the database path and the box texts. It returns an optional result that is empty when the press starts no scan. That covers a press ignored while busy, a refused check, a second press that stops, and a database that isn't built. The callers then just return on an empty result and keep their separate post-scan handling. For Advanced that is the notice and read-error warnings and the "Not found" row; for Similar it is the read-error message and the idle look.

The order of the steps matters and must be kept exactly. The busy check comes first, then the box check, then the second-press stop, then the database check, and only after that BoxTexts. So a second press still runs the box validation before stopping, and a check that fails then leaves the scan running, as it does now. For Similar, the check lambda also trims the call box text and writes it back, so that side effect still happens on every press that gets past the busy test. I considered passing the validation result as an enum, but each button has its own enum and its own warnings. A bool-returning callback that shows its warning itself fits both and keeps the helper ignorant of the cases.

The Similar scan needs the trimmed criterion computed inside the check. I'll declare criterion in RunSimilarSearch and capture it by reference in both lambdas. The check writes it and the scan reads it. That is sound because Run probably executes the scan before PressScanButton returns, while criterion is still in scope; I should confirm that against WindowScan::Run. Likewise database and boxes are locals of PressScanButton, captured by reference in the CoreScan adapter that wraps the box scan.

The header needs <functional> and <optional>, a BoxScan alias, and a rewritten comment describing the press rather than just the frame. The old RunScan declaration goes away. The comment can point at the rule written at the top of advanced_search_panel_scans.cpp, which I should keep in step. Callers dereference the optional with -> in the existing result checks.

Tests should pin down the behaviour of each path per button:
- A press with empty boxes does nothing and warns nothing.
- Special characters give the warning and start no scan.
- A too-short Similar criterion gives its notice.
- A press while the other kind runs is ignored.
- A second press of the running button stops it, returns the panel to idle, and adds no "Not found" row.
- A missing database gives the warning and empties the call box.
- Similar still trims the call box.
- A normal Advanced search with no match still adds the "Not found" row.